When the secure store fails to write, the error a caller sees only gives the platform keychain status and its stock words, such as "disk full". The SQLite-backed store knows much more, namely SQLite's own explanation of what went wrong, but that detail is lost before it reaches the caller. The error messages should carry the backend's own explanation whenever it has one. Custom backends that only report statuses must keep working unchanged. The preference calls must keep returning the same statuses they return today.

Today every call into the store goes through the status-returning virtuals on SecureStore: add, copy, remove, replace and replaceAll. Each returns a bare std::int32_t. Inside, the SQLite backend works with Done values whose Error carries a message built from SQLite's own text, but its overrides collapse those to a status. The preference helpers (savePreference, deletePreference, and the anonymous replace helper) pass that status straight through, and getPreference turns any non-success status into nullopt. storeWriteError builds its text from the status alone, using describeKeychainStatus plus the number. So the richer message exists, but the interface throws it away at the virtual boundary.

Swapping the return types of the existing virtuals would break every backend that implements them, so I'll keep those and add a second set of virtuals beside them: read, insert, erase, put and putAll. These return Result or Done, and the library calls them. Their base-class defaults call the status forms and turn a non-success status into an Error in ErrorDomain::store, with the status as the code and describeKeychainStatus as the message. A status-only backend therefore keeps working as is. The SQLite store overrides the new forms and derives its status forms from them. statusFailure builds these errors and also lets callers supply their own problem text. That lets the session-saving code report which value failed the UTF-8 check instead of a bare invalidData.

To get back to a status, I'll add two keychainStatus overloads, one for Done and one for Error. A success Done maps to success. An Error outside the store domain has no meaningful code, so I'll map it to ioError, since it is still a failure to read or write. The preference functions keep their std::int32_t signatures by running the new calls' outcomes through keychainStatus, so their callers see nothing new. In read, itemNotFound is not an error: it comes back as an empty optional. getPreference then returns nullopt both for a missing item and for a failure, just as it returns nullopt today for any non-success copy.

storeWriteError will take the Error rather than a status. It recovers the status with keychainStatus and keeps the "words, status N" part, appending the failure's message only when it is non-empty and differs from the stock words. Without that check, an error produced by the default path, whose message is exactly describeKeychainStatus, would repeat itself. While I'm here I'll build the error with Error::client and ClientError::storeUnavailable; that spelling probably comes with the error-code table rework elsewhere. Every call site of storeWriteError still needs a look, since each must now pass the Error instead of an integer.

In the SQLite store, the private statusFrom and kStatusDomain go away. Its statusError becomes a thin wrapper over Error::inDomain in ErrorDomain::store, so both paths produce errors in the same domain and the base keychainStatus decodes them. The KeychainStatus constants move to the shared status table so the values and words live in one place. saveSession should return Done and write through putAll, so the backend's words survive all the way to the registration failure.

Tests should cover several points. A status-only fake backend returning a failure status yields a write error whose text has the words and status once, with no repetition. The SQLite store failing a write produces a message that includes its own explanation. read maps itemNotFound to an empty optional rather than an error. keychainStatus maps a foreign-domain error to ioError and a success to success. Finally, savePreference, deletePreference and getPreference return the same statuses and values as before against both kinds of backend.